The window composer can draw only plain message windows. Users want to preview real game messages: a face from a face sheet beside the text, and text that uses the game's own codes, such as names and values. When a face or name is missing, users need clear errors saying what is wrong.

The compose_msg namespace holds the user-facing error texts: the system graphic must be 160x80, the margin must be between 0 and 160, the line gap between 0 and 320. None of them covers a face sheet or the game codes. A new pass will swap \N[n] and \V[n] for given names and values, and will crop a face cell from a sheet, so each of these needs an error that tells the user what to fix. I am adding three messages beside the existing ones, in the same printf-style %s form that FormatMessage fills. The face message names the sheet, the index and the sheet's size, and it states the layout: 48x48 faces, four to a row, numbered from 0. With that, a user can see why an index falls off a small sheet.

The name and value messages both take n twice, once for the code in the text and once for the number that has no entry. The helper that looks up a given name or value passes std::to_string(n) in both places, so the order of the placeholders does not matter. The backslash has to be escaped in the C++ string so that users see \N[1] as written. Tests should check the exact text of these errors. That includes a face index past the sheet's cells and a \V code with no value given.